Invokes that wait on work outside the job runner (remote operations, sharing changes, history changes and restores) each draw ids from their own base and counter. The remote and history bases are the same number, so the first remote invoke and the first history invoke get the same id and can be answered with each other's outcome. Every waiting invoke should get its own id, and each should be answered only by the work it started.

Today start_remote derives its id from k_remote_invoke_base, which is (1<<62)+(1<<61), plus m_remote_invokes. The history code derives its ids from k_history_invoke_base, which is (1<<62)|(1<<61), plus m_history_invokes.count. Those two bits do not overlap, so both expressions are the same value. Both counters start at zero, so the ids collide from the first invoke. Sharing uses 1<<62 with its own counter. invoke_job decides whether a started id is still live by comparing it against m_share_invoke, m_remote_invoke and waits_for_history one after another, so it cannot tell two kinds apart when their ids match. The answering step is also copied three times: record the ending if the endpoint has not yet asked, call job_ended, then find the awaited slot.

I would not pick a third distinct base. I want one place that hands out these ids. It uses one base above the runner's ids and one counter, and records each id in a parked set. invoke_job then asks whether the id is parked instead of comparing it against each kind. A single answering routine erases the id, keeps an ending that comes within the same frame, calls job_ended, and returns the awaited slot, or null. Each caller then fills the slot in its own way. Remote replaces the whole status. Share and history only set the result, and only when a status is present. The header loses m_remote_invokes, park_history_invoke and waits_for_history. A test should start a remote operation and a history change from invokes and check that each invoke is answered with its own outcome. It should also check that work ending before the endpoint asks for its job is still reported.